When a user changes their phone number in the sandbox, the records tied to their old number stay under it. Orders, messages and the like vanish from the account afterwards. Changing the number should carry every such record over to the new number, including in tables the session has not touched yet.

SandboxState keeps tables lazily. m_tables only holds the ones something has already asked for through table(name). Each of those starts as a copy of its seed array, and the rest still sit in m_seed. Records mark their owner by phone number under keys like "phone" or "owner". Nothing rewrites those keys, so a phone change probably orphans the account's data. Renaming only the tables already loaded would miss any table first read after the change, because that one would come up fresh from the seed with the old number. So I gather the loaded names plus every seed key whose value is an array. I pull each one in through table() so it becomes a live, editable copy. Then I rewrite every matching key in each record.

An empty `from` must never match, or records with a blank owner would be claimed. Non-string values simply fail the string comparison. Records are replaced only when something changed. The header declares the function, and the phone-change flow still needs to call it. A test should change a number and then check two things: records in a table already loaded move, and records in one not yet loaded move too. It should also check that other owners and empty fields are left alone.